Scenario runs of the demo depend on real time. A run passes or times out with machine load, and its log and time stamps differ from one run to the next. I want scenarios to run deterministically by default, with real time still available on request. I also want a way to wait until the tool has checked out a newly plugged unit. Unreasonably long waits or time-outs should be rejected with a clear message, and any error text quoting the file should stay printable.

Today the scenario header defines plug and unplug, wait idle, wait step, and wait ms, and it says wait ms counts real milliseconds. The runner's Await spins the Qt event loop against a QElapsedTimer, so every wait and time-out depends on the wall clock. Nothing lets a script wait for the moment the tool has finished checking out a unit. Only "wait idle", "wait step" and "wait ms" are available, and none says the device pass has run. The parser also accepts any positive time-out and any wait ms length. It echoes bad words from the file into error lines without escaping them.

The rig is gaining a virtual clock that only Tick() moves, so the header text has to change with it. Waits and time-outs now count ticks by default and count real milliseconds only with --real-time. Plug and unplug return only once the device pass for the change notice has run. I'm adding WaitConnected to TActionKind, parsed like "wait idle" with an optional time-out at position 2. Because the enum grows, I'm spreading it over several lines. I'm using a single cap, kMaxWaitMs, of one hour for both wait ms and time-outs, so the parser and docs agree and a virtual run can't tick forever. I'm also adding kMaxItemIndex for choose indices, and the choose parsing probably needs a look to use it.

Tests should check several things. "wait connected" parses with and without a time-out. A wait or time-out one over an hour fails while exactly an hour passes. A control byte in a bad word appears as \xNN in the error. Two virtual runs of the same scenario give identical logs.